Sharp photos shown on screen are read through the same JPEG path as the previews albums store. When a large photo only needs an eighth of its size, libjpeg still runs its full 1/8 decode, and that is slower than it has to be for a picture that is only displayed. Displayed pictures that need 1/8 should be produced faster, from the blocks' DC coefficients, when the file allows it. Stored album previews must stay byte-for-byte what libjpeg gives, so this must not change them. Any file the fast route cannot handle should still decode as it does today.

Today DecodeJpegForBox reads the header, works out the orientation, swaps the needed width and height on a quarter turn, and then always hands the decode to libjpeg. It picks either the eighths scale (need.inEighths) or the scale factor from JpegScaleForSize. When the result is a 1/8 reduction, libjpeg still entropy-decodes and runs its reduced transform per block. For a picture whose blocks each become one pixel, the DC coefficient alone nearly determines that pixel. A DC-only decoder (DecodeJpegEighthFromDc) already exists for this, but nothing in the box reader uses it.

I don't want to make this the default. Album previews are stored, and they must come out the same bytes every run, so they keep libjpeg. The choice has to travel with the request. NeededSize gains an EighthDecoding field that defaults to Libjpeg. MakePreviewPicture and MakePreviewOnWorker take it with the same default, and only the sharp-photo reader asks for DcWhenPossible. Inside DecodeJpegForBox I first decide whether the decode really is an eighth. In eighths mode that means JpegEighthsForSize returns 1; otherwise it means JpegScaleForSize returns 8. Only then do I try the DC route, and I return early if it succeeds.

The guards keep every fallback to libjpeg. The input must have bytes in memory, because the DC decoder reads from a span. libjpeg's parsed header must describe a sequential Huffman file with 8-bit precision, either grey with one component or YCbCr with three. The reduced size (stored dimensions plus seven, divided by eight) must pass options.SizeAllowed. The DC decoder repeats its own checks on the bytes and may still return nothing. I also reject any result whose dimensions differ from libjpeg's rounded-up eighth, so a disagreement between the two parsers can never produce a picture of the wrong size. If any of this fails, the existing libjpeg path runs unchanged. Whether the early return skips any cleanup the decoder wrapper expects needs a look, though its destructor probably handles it.

The eighth arrives as top-down BGR rows, while the Picture is 24-bit, bottom-up and stride-padded. When the orientation needs a turn, UprightRowPlacer places each row. Otherwise I copy each row into row height minus one minus r. The row offset in the eighth's buffer is r times width times three, and the destination uses PictureRowBytes for the stride. If Picture::Make fails, I return false and let libjpeg try.

Tests should compare the DC result with libjpeg's own 1/8 picture, decoded the way the reader asks for it: fast transform, no fancy upsampling, BGR output. That reference comes from the new DecodeReferenceEighth, and the two should match within the closeness the DC decoder documents. They should also check that dimensions and orientation agree for odd sizes and quarter turns, and that progressive, arithmetic-coded, CMYK and file-backed inputs still go through libjpeg. Finally, with the default Libjpeg setting, stored previews must stay identical to before.